A fast CW station sitting about half way between two cluster centres, for example 35 WPM at 724 or 726 Hz between the 700 and 750 Hz clusters, is copied badly. Each cluster reads the station's tone a few hertz nearer its own centre than it really is. As a result neither cluster retunes onto the station, and both copy it in pieces. The nearer cluster should instead learn the true offset, retune, and copy the station cleanly. The farther cluster should then produce almost nothing. At present the station's text is garbled and split across two outputs.

The cause is in `judge_cluster`. Whenever the keyer reports `r.tone`, it calls `c.car.learn_tone(c.power, at)`. That includes every tick near a mark's edges. While the channel filter rises and falls, the envelope's phase advances only about half as fast as the tone's true offset, so every edge tick pulls the learnt offset towards the centre. A 35 WPM dot lasts about 17 ticks and is shorter than the filter's rise. Such a mark never settles, so the bias is large: roughly 4–5 Hz of a 25 Hz offset. Each cluster then believes the station is about 20–21 Hz away, which is within `kRetuneMaxHz`, yet neither one retunes onto it.

My fix is to learn the offset only on ticks where the filter has settled on the mark. I define "settled" as the short average standing over the mark's threshold (`kKey.interior * c.key.level()`) both `kSettleTicks` before and `kSettleTicks` after the tick. Ten ticks is enough because the filter's impulse response has its main lobe within 9 ticks of its middle. Looking ahead is only sound if that future short average is already known when the tick is judged. So I add a static_assert that `kSettleTicks + (kShort-1)/2 <= (kLong-1)/2`. I also pass `!burst`, so a burst tick never counts as settled.

I considered simply dropping unsettled ticks at the caller, but that would starve `toned()`. Short dots would then never make the carrier count as toned, which probably changes other decisions. Instead `Carrier::learn_tone` takes a `settled` flag. It always advances `rot_n_` but updates `rot_`, `rot_w_` and `fix_n_` only when the tick is settled. That way `toned()` still comes up on fast stations, while the offset and `fixed()` rest only on clean ticks. The carrier's header comment should be updated to say this.

Once the nearer cluster retunes, the farther one keeps a weaker, fragmentary view of the same tone. The band gate has to drop those fragments, so its tests need reworking. One test covers a station half way between centres at 2 dB apart. Another covers a weaker fragmented copy that should lose all its marks. An end-to-end test at 724 and 726 Hz with 12 dB SNR should pin down a low CER on the near cluster and at most a couple of characters on the far one.